Loading a hero file currently pokes at the builder's internals directly and repaints pieces by hand. It also has to save and restore the builder's `Ready` flag around source activation. This is fragile. Reading a file should instead rebuild the hero through the same operations the user's own edits go through, as one unit of work. Views should refresh once and consistently, without per-field repainting or ready-state juggling.

Today `HeroFileReader` holds a `HeroBuilder&` and reaches straight into its members: `builder_.Rules`, `builder_.Species.CmbSpeciesChange`, `builder_.Hero.FreeNotes`. After setting the free notes it calls `PaintIdentity` by hand. Because activating a source can flip `builder_.Ready`, the reader also captures `readyAtStart_` at the start of `Read` and writes it back after each `ActivateSource`. That is a workaround for a side effect, not a real rule. When the sources change, `FinishSources` calls `LoadConfiguration`.

I want the reader to depend on a narrower `HeroOperations` facade. It exposes `Rules()`, `Species()`, `Professions()`, `ChooseSpecies`, `ReloadCatalogues` and `Document()`, so each step goes through the part that owns it. The whole read should run inside one document operation. Free notes would then be stored on `Document().Hero`, followed by `Touch(Aspect::Identity)` in place of a direct repaint, and `readyAtStart_` is dropped along with its restore.

I probably need to check where that operation is opened, most likely in the file layer around `Read`. `HeroFiles` and `HeroFileWriter` move to `HeroOperations` as well, and save paths use `HeroDocument::Operation` instead of `NotifyViews`. Tests should cover these cases:
- a file that activates a new source reloads the catalogues once and leaves the hero usable without any ready-flag restore;
- free notes land in the hero and mark the identity aspect;
- unknown species or profession names leave the current choice untouched.